Opening an editable JPG always fails today unless something has installed a reader. The user gets "Editable JPG files cannot be opened by this program yet." Opening a .jpg or .jpeg project should load the embedded project by default. Tests should still be able to swap in their own reader, and failures should still leave a clean, pathless document.

Right now CPlenivorDoc::OpenEditableJpg resets the document and clears undo history. If jpg_reader_ is empty it only posts the "cannot be opened yet" error. Otherwise it calls the reader, turns FileError into its message and any other Error into "Unexpected file format.", and resets the document again if nothing loaded. The real reader now exists as ReadEditableJpg in export/editable_jpg.h, so the empty-reader branch should stop being a dead end. I'll include that header and make the default call ReadEditableJpg(*this, path, *host_), using jpg_reader_ only when it is set. That keeps SetEditableJpgReader as an override for tests instead of a required hook, and it lets both paths share one try/catch and one cleanup block.

The header comment on SetEditableJpgReader needs rewording to describe it as a replacement for the default. The existing test that opens missing .jpg/.jpeg files now goes through the default reader. It should expect the reader's "Cannot Open <path>" message, probably raised as a FileError. It should still check that the path stays empty, there are no objects and nothing can be undone.